The civil-time module exports helpers that nothing in the calculation uses: a calendar-day difference, a weekday function and a month-name parser. They add surface that has to be documented, tested and kept correct. Only the sunrise tests call one of them, and only to check that a computed sunrise falls on the requested date. The module should be trimmed to what the program needs, and those sunrise checks should keep verifying the same date property some other way. Formatting in the touched tests should also be tidied.

The civil-time header declares CalendarDaysBetween, Weekday and MonthFromName. Its test file exercises all three. The first appears in MinuteBoundariesIgnoreSeconds, and the other two appear in WeekdayDayOfYearAndMonthNames. As far as I can tell the chart code never calls them. The sunrise tests use CalendarDaysBetween only to assert that sunrise lands on the same calendar day as the requested date. So the function is exercised by tests but is not a real dependency. I am dropping all three declarations, which means their definitions and their test assertions go too. The remaining assertions stay: DayOfYear, MonthName and DaysInMonth. The test is renamed to DayOfYearAndMonthNames so its name no longer mentions weekdays.

The sunrise tests still need the same-day check. I could keep CalendarDaysBetween as a test-only helper, but that would leave it in the public header, and removing it from there is the point of this work. In the worked examples I instead compare DaysFromCivil for the sunrise's year, month and day against the date's. This ignores clock time in the same way the old call did, because only the date fields feed in. In the all-year range test a plain field comparison of year, month and day is clearer. I should grep the rest of the project for any remaining callers before deleting the definitions, though the build will catch them anyway.

While in the file I am reflowing the round-trip initializer list so that each CivilDateTime sits on its own line. I am also aligning the member comments in the struct. Neither change affects behaviour. What the tests must still pin down: round-tripping through seconds across centuries, minute boundaries ignoring seconds, and sunrise staying on the requested day.